Today msfs-panel takes no command-line arguments. It runs once and ends when the simulator is missing, quits, or drops the link. Nothing on the command line lets it wait for the simulator, or wait again after the simulator goes. Nothing shows what the panel is doing either, and an unknown argument is not rejected. Users want `--keep-running` to keep it waiting across simulator sessions, and `--verbose` to log each panel action and the event it sends. They also want `--help` and `--version`. A bad argument should get a clear usage message and its own exit status, so that scripts and users can tell it apart from a missing simulator.

Right now `main` takes no arguments. It installs the stop handlers and calls `runPanel(panelState, msfsInterface)`. Its comment says the exit status is decided in one place: output goes to standard output, and failures go to standard error. The loop's options are gaining a `RunOptions` struct with `keep_running`, `verbose` and a `last_error` function pointer. So the entry point has to fill that struct from argv and pass it through to `runPanel`.

I want parsing to be a small pure step that returns what to do: run, print help, print the version, or reject. `main` then stays the single place that picks the exit status. Help and version print to standard output and return 0. A bad argument returns 2, which keeps it apart from the 1 that means no simulator or a lost link. Calling `exit()` from inside the parser would split that decision across the file, so I'm not doing it. A full option library is too much for four flags. Plain `strcmp` is enough, so I need `<cstring>`. I'm also accepting `-h` as a shortcut, since people type it by reflex.

For an unknown argument, the message goes to standard error along with the usage text. I echo the argument with a precision limit, "%.40s", because it can be arbitrarily long and only its start helps the user. Parsing stops at the first `--help` or `--version`, even if a bad argument comes after it. That seems reasonable, because asking for help should win. Flags that appear more than once just set the same bool again.

The help text should describe behaviour users can rely on. It should give the device ID 04d8:e6d6 and the "Connected to MSFS2020" line. It should say the address comes from SimConnect.cfg, else 127.0.0.1 port 500. It should explain that `--keep-running` ends only on Ctrl+C, SIGTERM or closing the console, with status 0. It should list the exit statuses, where 0 covers both a stop and the simulator quitting. That matches the new meaning of `RunOutcome::Stopped`, which now includes the simulator's QUIT. `last_error` gets set to `simConnectFailure`, which already exists in this file, so the loop can explain why connecting failed. The version string comes from `MSFS_PANEL_VERSION`. I still need to check that the build defines it, probably as a compile definition. Parsing happens before `installStopHandlers`, so help and version exit without touching the handlers.

For tests, the loop side already checks pass results and the stderr messages. Here I'd check each command: each flag sets its field, help and version print and return 0 before any connection, and an unknown argument yields status 2 with the usage text on stderr. `parseArguments` sits in an anonymous namespace, so it's probably easiest to check these by running the binary.